The test file for the statements a connection keeps prepared has grown past its subject. Its header promises coverage of rollbacks, and it carries checks for a leftover scratch table, a rollback or commit that a kept statement might block, and runs past the cache's capacity. These overlap with the transaction tests or pin internal details. I want the file trimmed to what kept statements must guarantee: a text run again behaves as if freshly prepared, across schema changes and errors, and a host can close its own handle afterwards. It should also cover the modes a project file is opened in, so each concern lives in one place.

Today the file opens with a header naming schema changes, errors, rollbacks and the closing of a host's handle. Its tests include AScratchTableLeftOverStillStopsItsCreation, which runs a failing create twice and expects "table bbb already exists" both times. NoKeptStatementBlocksARollbackOrACommit runs a select as a statement inside a Transaction and then checks that both a rollback and a commit go through. EveryTextRunsRightPastTheCacheCapacity runs 100 distinct insert texts over two rounds and checks the row count and the sum of v.

None of these three adds much to what the file should guarantee. A failing text that is prepared afresh with the same outcome is already exercised by TheOneStatementRuleHoldsForEveryRun, which loops twice over erroring texts. Rollback and commit behaviour belongs with the transaction tests. Those are being extended to assert that sqlite3_get_autocommit is true after a failure has rolled back, and to check that a rollback after a trigger's raise(rollback) ends the transaction raises nothing. That is probably the better place to catch a statement holding a table open. The capacity test leans on how many texts the cache keeps, a number the test never states and that is an internal choice. Its real claim, that each run binds its own value, probably belongs in the binding tests if it is not already there, and I should check that before deleting it.

I could have rewritten these tests to fit the narrower theme, for example by moving the rollback test into this file's vocabulary. That would keep two files asserting the same transaction behaviour, so I prefer to delete here and let the transaction file own it. ATextRunAgainSeesTheSchemaAsItIsNow, TheOneStatementRuleHoldsForEveryRun and AHostCanCloseItsHandleOnceTheConnectionIsGone stay. The header should say what remains: schema changes and errors, a host closing its handle afterwards, and the modes a project file is opened in.

That last part means tests for the open modes have to be written in this file. What each mode permits needs a look in the connection code before I write them. I should not assume read-only or create semantics I have not checked.

The remaining tests should pin that a changed schema is seen on the next run of the same text, that the one-statement and no-comment rules fire on every run with their exact messages, and that a host can close its handle once the connection is gone. The new tests should pin each open mode's observable behaviour against a real project file. Finally, I should confirm the whole suite still covers a statement that is left half-read.